When the location portal is missing, the person sees "Location unavailable — location not available", which repeats itself and says nothing about the cause. The message should read like it does for other services, e.g. that the location service cannot be reached.

In `failure_text`, Location has its own switch before the generic one. `TimedOut` and `NoResult` get specific phrases, and a non-empty `ServiceError` message is passed through. Every other kind, and a `ServiceError` with an empty message, returns the fixed phrase "location not available". After the "Location unavailable — " prefix, that phrase is redundant, and it hides the difference between an unreachable portal and other failures. I don't want to add more location-only phrases. Instead, I'll have the empty `ServiceError` and the default cases `break` out to the shared switch. That switch is built on `service_name`, so it probably already gives wording like "cannot reach the location service" for `Unreachable`. The timeout, no-result and portal-message cases stay the same.

The empty-message `ServiceError` now also gets the generic wording, which I still need to check reads well for location. The test's "no portal" case should expect "Location unavailable — cannot reach the location service". It should still check that the code stays `location_unavailable` and that the action and log keep the full portal error text.